Our extraction tests only use archives whose records look like Unix or plain DOS output. We have no archive shaped the way a Windows archiver writes one, and no Windows archiver on hand to make one. Such archives use backslashes between folders, explicit folder entries, DOS attributes such as read-only, and sometimes an NTFS host. We need a reproducible fixture like that so extraction of real Windows-made tool archives is covered.

ZipBuilder can already give an entry Unix modes or DOS attributes. Going by its header comment, DosAttributes means "made on DOS/Windows". There is no way to name another host system while keeping those attributes. Real Windows tools often record NTFS (host 10) instead of DOS, and extraction code that maps attributes only for the DOS host would misbehave there. So I want a small MadeOn setter that writes Last().host and nothing else, keeping the attributes. That fits the builder's chaining style better than adding a host parameter to DosAttributes. I also need to check how Bytes uses the host field, and that DosAttributes does not overwrite it when called later.

On top of that, I am adding a WindowsStyleTool(top) factory with the following contents. There are backslash paths and folder entries for top, bin and an empty folder. TOOL.EXE has MZ-prefixed content, and readme.txt is read-only plus archive. Data\settings.ini has no folder entry of its own, so its parent must be created implicitly. Only that last entry is marked NTFS, which gives a mixed-host archive. Tests built on it should pin down several things. Backslashes must become real directories. The empty folder must survive. Data must be created. readme.txt must end up read-only. The NTFS entry must get the same attribute handling as the DOS ones.